The export page tests check control positions with each control's own bounds and check what is on screen with each control's own visibility flag. Those checks only hold while every control is a direct child of the editor. Once controls move into per-page containers, bounds become relative to the container. A control whose page is hidden still reports itself as visible. The tests would then compare the wrong coordinates and miss hidden pages. They should instead assert where a control sits in the editor's coordinates and whether the user can actually see it, however deeply it is nested.

Today the export page tests read layout straight off the components. They compare the status label, float render button, MIDI button, chip and Show files button against expected rectangles using their own bounds. They decide what is on screen with each component's own visibility flag, including after switching to the Make or Sequence page. The paint test also uses the buttons' own bounds to pick the region of the rendered editor image to count accent pixels in. All of this assumes each control's parent is the editor itself.

That assumption is going away. The editor is moving toward page components that own their controls; a curve editor test elsewhere is to reach through something like a sculpt page to its curves instead of calling refreshCurveEditor on the editor. Once a control sits inside a page, its bounds are relative to that page, not the editor. A control's own visibility flag also stays true when its page is hidden, because hiding a parent does not clear the child's flag. The layout expectations would then fail on coordinates, or pass for the wrong reason. The "EXPORT page only" checks would quietly stop proving anything, because the chip would still report itself visible while the whole export page is hidden.

I want two small test helpers for this. One gives a component's rectangle in the editor's coordinate space by walking up its parents. The other says whether a component is truly shown, meaning it and every ancestor up to the editor are visible. Both should accept a reference or a pointer, since the export test loops over a list of component pointers and elsewhere passes controls directly. I'd rather have these helpers than rewrite every expected rectangle relative to some page. The expected numbers describe what the user sees in the editor window, and they should survive any later regrouping of containers. Asking each test to compute offsets by hand would spread the page structure through every test.

The paint test needs the same treatment. The image is painted from the whole editor, so the region I count colours in has to be in editor coordinates, then shrunk by four pixels as now. The threshold that scales with the button's width can keep using the plain width, since width does not depend on the parent. The other GUI suites need the same treatment: the editor header and tabs, the sequence page with its transport and step grid, and the curve editor with its tiny-size emptiness checks. A control squeezed to nothing should still produce an empty editor-space rectangle.

For edge cases, the tiny sizes matter. Mapping an empty rectangle must not turn it into something non-empty. The "shown" check must be false for a control whose own flag is set but whose page is hidden, and also for one whose own flag is cleared. The walk should stop at the editor rather than go to the desktop, so results do not depend on whether the editor is on screen.

The export tests should pin down the same behaviour as before, stated in terms that survive the restructuring. Before the first export, the cards and three buttons are shown, and the chip and Show files are not. After an export, the chip and Show files appear. They disappear on another page and come back on the export page. A failed export keeps the chip shown. The layout at minimum, default and maximum size must match the existing rectangles, now measured in the editor's space.